When many local files are loaded at once on a concurrent loading queue, every read and every decode-ahead starts together. The cores get shared by far more work than they can run, many images sit half-made in memory, and each one finishes later than it would if fewer ran at a time. The memory tier's limit is also not reliably kept while decoded images are still on their way into it. Local file loads should run with bounded parallelism and keep their order, and images decoded ahead should count against the tier until they are stored.

Today `LocalFileImageDataProvider::data` hands every read to `runCallback` on the loading queue. On a concurrent queue nothing limits how many run at once, and the handler decodes right there through `decodeAheadForProcessing`. A burst of local loads therefore puts a read and a decode on every thread the queue will give. That adds memory pressure without making anything finish sooner. `decodeAheadForProcessing` returns nothing, so the caller in `IrisManager::loadAndStore` cannot tie the decoded image's share of the tier to the point where the image is actually stored. The accounting probably stops too early.

I want a small gate that applies only when `deliversOnConcurrentQueue()` is true. It lets at most two items per core run and keeps the rest in a FIFO. Two per core keeps cores busy while some items wait on reads or share the cores with the cache's disk writes. Serial queues keep the plain `runCallback` path. The gate should live for the whole process and never be destroyed, because work can still be queued during static teardown. For memory, `decodeAheadForProcessing` should first reserve the image's bytes in the target memory tier, letting the least recently used images there make room. It then returns a shared reservation object that gives the share back on `release` or on destruction, and returns null when nothing was decoded. `loadAndStore` must capture that reservation in the processing closure and keep it until `storeInCaches` has stored the image or dropped it. `ImageCache` probably needs a hook for reserving and giving back.

Tests should check that the local-file reads never exceed the width and start in submission order. They should check that a reservation gives back once, even when `release` is followed by destruction. They should also check that the stored images plus the outstanding reservations stay within the tier's cost limit, and that a failed decode yields no reservation.